The benchmark only measures the square zone plate with its centre in the middle. The renderer now also takes an offset centre with a phase, non-square frames, 16-bit depth and a box filter. None of these are timed against the plain reference loop or checked pixel by pixel, so a slow path or a wrong picture for one of them would go unnoticed. I want the benchmark to report these options at the largest size: speed against the plain loop, and differing pixels, including how many lie off a boundary. A `--patterns-only` option should run just that report.

Today the program measures tessarin-render's peak memory for each size. Then, unless `--skip-reference` is given, it times the fast render against the plain loop and compares the two pictures. The comparison goes through `Differences(settings, fast, plain)`, which calls `test::CountDifferences` on `TZonePlateSettings`. That works only for the square, centred case. To cover the new pattern options I need a second table built from `TZonePlatePattern` values, rendered with `RenderPattern` and compared with `reference::Render`.

I make `Differences` a formatter only. It takes a `test::TPixelDifferences` and returns "all (off boundary)". The existing call then becomes `Differences(test::CountDifferences(s, bitmap, expected))`, and the new table passes the pattern overload with a row step. This is simpler than adding a second overload of the whole function for patterns.

The cases all start from `PatternOf(size, size, period, zfGreyscale)`, and each changes one thing.
- The offset case moves the centre to `round(size*0.3)` and `round(size*0.55) + 0.5`, with phase 0.5. The centre has to be a whole or half number, because only then does the mirroring shortcut still apply, and I want the table to time the path real users get.
- The non-square case sets the height to `size*9/16` and the vertical centre to half of that.
- The other two cases set depth 16 and the box filter.

The box filter's plain loop integrates every pixel, so running it over a whole 16384-square frame would take far too long. I time the plain loop one row at a time instead. I add up the rows taken every `RowStep` and multiply by the step: 64 for the box filter, 1 for the others. The printed time is marked "(scaled)" when the step is above 1. `CountDifferences` gets the same step, probably so that it compares only the rows the plain loop actually filled. I still need to check that the test helper really accepts and honours that argument.

A few details. The random source does not affect greyscale output, but the API needs one, so each plain row gets a fresh `TRandomSource`. The fast render uses `Best(3, …)` as elsewhere, and each plain row uses `Best(1, …)`. `std::round` needs `<cmath>`. The table runs at the largest requested size, found with `std::max_element`. It runs at the end of `main` only when reference timing is on, since it is a reference comparison. With `--patterns-only`, the program prints the thread count, runs the table and returns before any peak-memory measurement, which makes it a quick check. The usage message and the header comment have to mention the new option and the second table. Separately, I make `std::min` in `PlainWrite` take an explicit `int64_t` template argument, so the type of the comparison is stated rather than left to deduction.

There is nothing new to unit-test inside the benchmark itself. The pixel checks of `RenderPattern` against the reference belong in the renderer tests, and those already compare pattern renders with the listed greyscale and one-bit rows. When I run the benchmark, the off-boundary count in each row of the new table must be zero. For the box filter that holds only on the sampled rows, which the output should make clear to anyone reading it. The ratio column is informational. What matters is that none of the options falls back to plain-loop speed.